Two parts of the level tooling each work out "the floor a creature or the hero stands on" by reading the map without blocks. The roaming-creature code uses its own solidity test and its own walk along the floor. The pit checks use a different solidity reader and a slightly different walk. Nothing keeps the two in step, so a roamer's home span and a pit's floor span over the same ground could drift apart. I want both to rest on one shared reading of the bare map and one shared floor-span rule, so they always agree.

Right now FindHome keeps a file-local Solid that treats anything outside the world as solid and otherwise asks CellSolidAt. It then walks left and right from the start x while a pixel has open air above and ground at the floor line, stopping at 0 and WORLD_SIZE - 1. The reach code has its own MapSolidAt, private to its anonymous namespace, which decodes the cell and asks AttributeSolidAt for the pixel. CheckPits builds the same "standable" lambda over it but walks without explicit bounds. That walk still stops at the map edge because outside counts as solid, so the pixel above the floor can't be open. These are two copies of one idea, and I'd rather not reason about whether CellSolidAt and MapSolidAt really agree pixel for pixel. They probably do, but one reader removes the question.

So I'm moving MapSolidAt out of the anonymous namespace and declaring it in reach.h. Next to it goes a FloorAt(x, feet) that returns the left and right ends of the floor span, with the bounded walk FindHome already uses. FindHome includes reach.h, drops Solid, uses MapSolidAt for the flyer's wall scan and the walker's fall, and takes its span from FloorAt. CheckPits swaps its inline lambda and loops for the same call. Inlining FloorAt's logic in both places would only repeat the duplication I'm trying to end.

Edge cases: a walker drawn over a column with no ground falls to y == WORLD_SIZE, and FindHome doesn't guard that. FloorAt then sees solid at every feet pixel and spans wherever the row above is open, which is the same as before. CheckPits only calls FloorAt when the pit is floored. A test should pin a roamer's home span and a pit's span to the same values over the same ground, including spans running into x = 0 and WORLD_SIZE - 1.